The latched divisor that folds default channels back into a too-narrow band, and the channel aliases, live in hidden process-wide statics. That state leaks between radio data objects and between tests. Both should belong to the radio data object, which owns them for the whole run.

Today SetDefaults reads and writes a file-level g_latchedDivisor. The first band too narrow for all the default channels latches it to the position that overflows, or to 1 at position 0, and every later default channel that overflows its band takes position modulo that divisor. The static is cleared only through CChannelData::ResetDefaultsLatch. Channel aliases sit in a function-local QHash in the channel basic page. Neither belongs to any object, so the tests have to reset global state around each case. I want the radio data object to own both. CChannelData gets a constructor and a SetDefaults that take the divisor by reference. The plain position constructor keeps a local zero, which suits a channel made outside the radio data. ChannelAlias and SetChannelAlias forward to Radio().

The radio data probably needs a ResetChannelDefaultsLatch, the alias accessors, and its channel-creation paths passing its own divisor. Any other callers of SetDefaults still need a look. In the test fixture, SetUp and TearDown, and the mid-test reset, switch to Radio().ResetChannelDefaultsLatch(). That test should keep pinning that a narrow band latches the divisor of its own first overflow once the latch is forgotten. With the RV205 on 136-140, that means Units(8) of 13632500 and Units(10) of 13732500.